Two gaps in exact clip cutting. A cut whose target is the source file itself, by the same path or another path to the same file, should be refused up front with a clear error, leaving the source intact. The planner should also take its encoder delay/padding limit from the info frame's own field limit rather than a separately typed number.

In planExactCut I compute the clip's encoder delay as clipRawBegin minus decoderDelaySamples, and its padding from clipFrames times spf. I refuse the cut when either exceeds a literal 4095. That number is really the largest value the gapless field the info frame writer emits can hold. Typing it again here means the two can drift apart, so the check should use the limit the writer exposes, probably through info_frame_writer.h. The comparison stays strict, so a value exactly at the limit is still accepted and the refusal message is unchanged. A test should pin the boundary: a delay or padding equal to the limit plans fine, and one more is refused.

Separately, cutExactClip currently opens the source and writes the target with no check that they differ. Overwriting the source while reading it would destroy it. I add an early refusal that compares the paths and also asks Files::isSameFile, so aliases such as a different spelling or a link to the same file are caught. It returns before anything is opened or written. The header comment listing the refusals needs to mention this case. Tests should cover an identical path and an aliased path, and each should confirm that the error text names the source and that the file is untouched.